Opening a large saved scan and reading below its root stalls. The check that the parent links contain no loop runs in full on the first such read, under the store's lock, and in a big file it takes longer than a window should wait. The wanted outcome is that in large files the check is already well along, or done, by the time a read below the root needs its answer. The check should also be able to run on several connections at once, each over part of the rows, with the same verdict as today.

Today the loop check has a private first pass, anyRowAfterItsParent, which runs "parent_id>=id LIMIT 1" over the parent index and never reads the rows themselves. If no row points at a parent with an id not below its own, there can be no loop. The expensive climb, linksFormLoop, is also private. Both run on the store's one connection, so a big file blocks the first read below the root.

To spread the work across workers, each one needs a piece of the first pass that can stand alone. I am adding anyRowAfterItsParentAmong(low, high), which adds "parent_id>=?1 AND parent_id<=?2" to the same condition. Because it still filters on parent_id, it stays on the parent index, and ranges that together cover every integer give the same answer as the full query. Workers also need to know how far to split, so largestRowID reads max(id). The header already says it returns 0 for no rows. I still need to check that sqlite3_column_int64 really yields 0 for a NULL max, so that an empty table is not taken as a failure. The existing step handling moves into a shared helper, givesARow, so that "row", "done" and "failure" map the same way in both passes. linksFormLoop becomes public so the task can call it.

The other side of the work is the task type and the store starting it at open for files at or above backgroundLoopCheckBytes. Tests should check that the ranged query agrees with the whole-table one across split points, including a row whose parent equals its own id (the comparison includes equality), the boundary values low and high themselves, and an empty table.